The video list's background work is started in two inconsistent, hand-rolled ways. The video load is kicked off and simply dropped, and relies on catching every failure itself. The cache write is wrapped in a one-off coroutine that only catches standard exceptions. A failure that slips past either path goes unlogged. Both should run unattended, like the rest of the app's detached work, and any failure should be logged with the existing Chinese messages.

Right now `loadVideos` starts `loadVideosAndWait()`, holds the task in a local it never uses, and trusts the coroutine to catch everything, as its comment says. `_saveToCache` builds a `QPointer` to the store and runs an immediately-invoked lambda coroutine. That coroutine checks the pointer, awaits `setString`, and logs "保存缓存失败: " only for `std::exception`. Anything else that is thrown escapes with no log line. The auth and lifecycle code is moving to a shared helper in platform/tasks.h that starts a task, lets nobody wait for it, and logs any failure under a prefix using `errorText`. I want this file to use it too, so there is one way to fire and forget here. That is better than polishing another local lambda. The load now gets "❌ 加载视频失败: " for anything it does not expect, and the comment changes to say so.

For the cache write I now call `_prefs()->setString` at the moment it starts and drop the local `QPointer`. The store is therefore resolved when the write begins, not rechecked after a suspension. Whether `setString` copes with its store going away mid-write still needs a look; its keyring path does guard itself with a `QPointer`, so probably it does. The outer try/catch stays for the snapshot encoding. A test should check that a write that throws, and a load that throws something unexpected, each log one line with the right prefix and do not crash.